The test server helper only exposes a plain port and a TLS port. That leaves no way to test that clients refuse a server that speaks nothing newer than TLS 1.1. It also gives tests no way to read files the server writes into its folder, such as "huge-sent". I want tests to be able to reach that old-TLS endpoint and to read those files.

The fixture's Wait loop polls the server folder for the "port" and "tlsport" files. It checks up to 150 times with a 100 ms sleep and stops once Ok() is true. The TLS clients are being changed to require TLS 1.2 or newer, and a TLS test now opens an "old" endpoint that expects failure. So the fixture must publish a third port, the one that offers only TLS 1.1. I read it the same way as the others, from "oldtlsport", in the same loop, and expose it as OldTlsPort(). I keep Ok() depending only on the plain and TLS ports. I'm not certain every server build writes the old port file, so it stays optional and reads as zero when the file is missing, rather than making the wait time out.

The server probably records what it pushed during a large transfer in "huge-sent". Tests can compare that with what the client reports, for example to check the upload deadline messages. A File(name) accessor that goes through the existing Read on base_ plus the name is enough. Its comment says it returns an empty string while the file is not there. Tests should check that connecting to OldTlsPort fails and that the same certificate works on the normal TLS port.